The window's tabs show the plan, the profile and the route panel, but there is no cross section. A surveyor checking a station today has no picture of the road's width there, of its edges against the centre line, or of the ground under it. We want a cross-section tab in the main window, showing the section at the station typed in the form and the ground elevation typed for it. Its labels should fit inside the view without overlapping, on a desktop and on a narrow field tablet. When the route has no section template, the tab should say why.

The main window has three tabs: the plan, the profile and the route panel. The session layer already builds a SectionScene for a station. It carries the surface vertices, a fall label for each part, elevation labels for the left edge, the centre line and the right edge, and the ground at the centre line with its text. Nothing in the window draws it yet. I am adding a SectionView beside the ProfileView. I build it in buildViews and give it a tab with its own caption. It gets formChanged in the same listener that feeds the plan, the tools and the profile, and setRoute in showRoute. MainWindow exposes it through sectionView(). The field-tools script comment that lists the foldable views needs sectionView added too.

The main risk is wasted repainting. Every key typed in any box reaches the form, and the form notifies every view. The profile already copes with this: the existing test checks that a key in an unrelated box paints nothing. The section view should follow the same pattern. It rebuilds its scene on each form change, compares it with the scene it already holds, and repaints only when they differ. For that comparison SectionScene, its Label and SectionVertex get defaulted operator==. That is simpler than working out which boxes feed the section, and it stays correct if the inputs change later.

Labels use the shared label placer, as the profile's do. The view keeps the rectangles it placed so a test can check them. On a tablet-sized window the view is narrow and three elevation labels may collide. The left and right edge labels carry two lines, the elevation and the distance from the centre line. The placer has to keep every label inside the view's rect and clear of the others.

The vertical scale needs care. A 2 % fall over a 3.5 m lane is only a few centimetres. At one shared scale the surface would draw as a flat line, so the vertical exaggeration has to make that fall visible. I will check that the first lane's surface vertices lie at least 8 pixels apart vertically.

When the route has no template (the road part of the section is empty), there is no scene to draw. Instead of a blank area, a NoticeLabel should say that the road width (路幅) is missing. If the scene becomes unavailable after a route edit, the view must clear its scene and show the notice, not keep drawing the stale one.

The test opens the example route at K0+100 with the ground at 133, at desktop size 1600×900 and tablet size 1024×600. It checks the elevation texts against the values worked out in the engine's tests: edges at 133.550 and 5.250 from the centre line, the centre at 133.663, and "地面 133.000 填 0.663". It checks there is one placed label per elevation and per fall, plus one for the ground, each inside the view and none overlapping. It checks the lane height is at least 8 pixels, and that typing into Text37 causes no paint. Finally it adopts a definition with an empty road and checks that the scene is gone and the visible notice mentions 路幅.